When several whisper conversations are open in the chat window and the player picks an emoji, it lands in the draft of whichever conversation tab is last, not the one on screen. The player writing to one person finds the emoji turning up in another person's unsent message. A picked emoji should go into the draft of the conversation actually shown. If that conversation's tab no longer exists, nothing should be inserted. Rooms and channels should keep working as they do now.

Today the picker's result is handled inline in `chat_window` with a switch on `view.kind`. Rooms and channels look up their draft by key, so they are fine. The Conversation case, though, always writes into `s.chat_tabs.back().draft` and ignores `view.code`. With two tabs open and the first one shown, the emoji goes into the second. It would also touch `back()` on an empty vector if no tab is left. The fix is to find the tab whose `code` equals `view.code` with `std::find_if` and insert only there. If no tab matches, return false and leave every other draft alone.

I'll move the switch into a free function, `insert_picked_emoji(SocialState&, const ChatView&, text)`, declared next to `insert_emoji` in the header. That way a unit test can drive it with a bare `SocialState` and no rendered screen. The function returns whether the text went in. The caller keeps the room-only effect: it clears `room_errors[view.room]` when the insert succeeded and the view is a Room, which is what the inline code did. RecentChats takes nothing. The test should open tabs "A1" and "B2", show A1, and check that the emoji lands in `chat_tabs[0]` while `chat_tabs[1]` stays empty. It should then show a code with no tab, "C3", and check that the function returns false and B2's draft is unchanged.